The headless recording tests are unreliable. The test that deletes the recording file mid-run can delete it before any recording has happened. It also leaves SQLite's side files behind under the same name that the next test records to. More generally, a new recording created beside a leftover write-ahead log, shared-memory file or journal from an earlier file of that name silently picks up old pages or hits an I/O error. Creating a recording in that situation should fail with a clear message, and the tests should not disturb each other.

Right now Writer::create opens the path with O_EXCL, so it refuses an existing database. It does not check for "-wal", "-shm" or "-journal" files beside it. SQLite treats those as belonging to the new file, so it replays an old recording's pages into it or reports an I/O error. Both headless tests record to "run.sqlite". The failing test deletes that file while the program runs, which probably leaves its log behind in the work folder for the succeeding test. That test also starts deleting once QFileInfo(file).size() > 0. The database file can be non-empty at creation, before any batch is written, so the deletion may come too early to test a recording that stops.

I will have create look for each of the three suffixes with lstat before the open. lstat also catches a dangling link. If one exists, create fails with an error naming it and does not create the database. That is clearer than trying to clean up the leftovers, which might belong to someone else. The tests get distinct file names. The deleting test waits until the "-wal" file is non-empty, takes its size, and deletes the database only after the log has grown past that size. A unit test should pin down that create fails beside a leftover "-wal", that the message ends with "is left from an earlier file of this name", and that no database file is made.